The Windows file helpers manage raw HANDLEs by hand: every early return in copyFileNoReplace has to remember to call CloseHandle on the input, and on the output once it has been opened. That is easy to get wrong whenever an exit path is added or reordered, and it leaks handles when that happens. The same pattern appears in writeFileSynced, syncFolder, fileFragments and syncFileSystem. I want each handle closed automatically on every path. The copy must keep its current behaviour: a failure to close the target still reports the copy as failed.

At present copyFileNoReplace opens the source with openNoFollow and then has several exits. These cover an invalid handle or a failed GetFileSizeEx, a source that is not a regular file, fileOpAllowed refusing the target, and CreateFileW failing with CREATE_NEW. Each exit closes `in` by hand. On the success path `in` is closed right after copyPieces. `out` is closed at the end, and the return value of CloseHandle matters there. If it fails on a copy that otherwise went through, the code calls failed() and turns the result into Failed. Keeping both handles correct across all these branches is bookkeeping that breaks easily.

I'll use an owning `Handle` type. It needs `valid()`, `get()`, a `close()` that reports whether the close succeeded, and `reset()`. Other files in the change use it the same way. `in` can be a const Handle, because it only needs to be destroyed. `out` stays mutable so I can call `out.close()` explicitly and keep the failure check on close. If I only let the destructor run, that error would be silently lost, and for a freshly written copy that matters. After an explicit close, the destructor must be a no-op. I also need to check that `close()` sets errno the way the old CloseHandle-then-failed() path relied on, since `std::strerror(errno)` follows it. One ordering difference: `in` now stays open until the function returns rather than closing straight after copyPieces. That should be harmless, because only read access was requested.

In the CreateFileW failure branch, GetLastError() is read first, before anything else can overwrite it. Removing the manual CloseHandle there makes the ordering simpler. The first error branch still reports strerror(errno) when the handle is invalid or GetFileSizeEx fails. I'm leaving that unchanged. The other helpers convert the same way: writeFileSynced keeps `file.close() || failed()`, syncFolder uses `reset()` to retry with read-only access and saves errno around the close, and syncFileSystem only flushes when the handle is valid.

Tests should cover these cases. A copy onto an existing target returns TargetExists and leaves the source unlocked afterwards. A non-regular source reports "not a regular file". A fault injected at FileOp::Open on the target fails cleanly. After each of these, it should be possible to delete or rename the source, which shows no handle was leaked. A successful copy must still report Copied, and the result must become Failed if flushing or closing the target fails.